When a client asks for a SYBASE connection, the server knows the type name but has no factory for it, so the connection cannot be created. Sybase should be served as a real driver the way MSSQL, Postgres and MySQL already are.

The kDrivers table maps each upper-cased type name the client sends to a factory. MSSQL, POSTGRES and MYSQL have one; SYBASE, like ORACLE, DB2 and the others, maps to nullptr. So Sybase requests probably fail where the lookup meets a null factory. I will add a Sybase factory shaped like MakePostgres, built from request.dbType, request.alias, request.user and request.password, include the Sybase driver header, and point the SYBASE entry at it. The entry stays in the table as it is, so lookup order and the other entries do not move.

Sybase is close to SQL Server, so the work moving out of the MSSQL connection (CloseIndex, IndexSpaceClause, DropIndex, CheckAlterNames) probably becomes shared code that both drivers use. I still need to confirm that the Sybase connection gets or implements each of these. A test should check that "SYBASE" yields a live Sybase connection that keeps the alias and credentials, that MSSQL, POSTGRES and MYSQL still resolve as before, and that the remaining null entries behave as they do now.